When the library database cannot be opened at start, the file server runs its own retry with its own doubling wait and its own messages. The change counters' upkeep has yet another retry: a fixed five-second pause and its own warning. Meanwhile uploads, downloads and choices all go through one shared write retry. So a single locked or broken database file produces several differently worded reports, on different schedules, and they do not share the rule of one error per spell. The open and the upkeep should retry and report like every other library write, stay out of the status window, and stop waiting promptly at shutdown.

Today `TryOpenDatabase` handles its own failures. The first failure sets `_openRetryDelay` to `_openRetryFirst` (at least one second) and traces an ERROR that gives the path, the cause and the delay. Each later failure doubles the delay, capped at `_openRetryMax`. It traces a WARNING when the cause has changed and a DEBUG line when it has not. An INFO line says scanning starts once a retried open succeeds. `Process` then waits either through an injected `_openRetryWait` function or through `WaitMustShutdown`. The counters' remake does the same job again in its own way: a hard-coded five-second pause after a failure, and a single WARNING. The library's `DatabaseWriteRetry` already provides a backoff, one ERROR per spell, naming of causes and recovery messages. Keeping two hand-made copies next to it is why the three report differently.

I will give `FileServer` a `DatabaseWriteRetry` of kind `Open`. I build it after the database exists, from a `DatabaseWriteBackoff` made of the first and maximum open-retry seconds in the parts. I name it "the opening of the library database", affecting "scanning, uploads and downloads". Each `TryOpenDatabase` becomes one `Attempt`. It runs `Initialize` or, if the database is already initialized, `RunStartupRepairs`. On failure it hands the database's `OpenFailure` or `StartupRepairFailure` to `Explain`, so the cause is still stated in the open's own words. After a `Written` result I clear the delay and the config's open problem. After `Later` I take the delay from `RetryInSeconds()`. Any other result sets the delay to zero. In every failure case I still publish the cause through `SetLibraryOpenProblem`. The removed code clamped the first delay to at least one second. I need to check whether the shared backoff clamps it too, so that a zero from the parts cannot cause a busy loop.

The retry needs a clock and a way to wait, so the injected wait function gives way to an `EngineTiming` passed in through `parts.openTiming`. When no test passes one in, a local `FileServerTiming` is used. It waits with `WaitMustShutdown(seconds)`, or only checks `MustShutdown()` when the wait is zero or less. It reads the time from `LocalFileDatabase::Now()` and returns `min` from `Random`, so the open gets no jitter. I could have kept the old function and wrapped it. One timing interface shared with the other writes lets tests drive every retry the same way.

The shared retry has to allow these two kinds without changing what the window shows. `SideOf` should return no side for `Open` and `Upkeep`. `WaitingWrites` should still count them, so they take part in "only one waiting write of the process", but show nothing for them. `TriesEveryFailure` should be false only for uploads, because an open facing a constraint error or a read-only file must keep trying. The counters' remake gets its own `Upkeep` retry with a timing that never waits and only reads the database's clock. It skips attempts while `Owner().MustShutdown()`, and `RetryInSeconds()` replaces its fixed five seconds.

`FileServer` also gains a `Shutdown` that calls `StopWaitingForLocks()` on the database before `Processor::Shutdown`. An open or repair stuck on another program's lock would otherwise delay the stop. The loop in `Process` keeps `|| MustShutdown()` after the wait, so a shutdown during a zero-length wait is still noticed.

The tests should show that the `Open` and `Upkeep` kinds are tried again on any fault, including `SQLITE_CONSTRAINT` and a fault of zero, and that they report no window side. The open should state its cause and say "opened" when it recovers. Both kinds should share the one ERROR of a spell. On the file-server side, a scripted timing should show that the open is retried on the backoff, and that shutdown ends the wait.